Excising a source gets very slow when the source touched many nodes. For every logical id that loses its active version, the excision looks up that id's kind and its newest other version separately, and nodes has no index on logical_id for superseded rows. Each lookup therefore reads the whole table, so the cost grows with ids times table size. I want excision to cost roughly one pass over nodes regardless of how many ids it retires. The results must stay the same: vectors and chunks removed, each id falling back to its newest other version, and ids with no other version staying retired.

Today `excise_source_in_tx` collects the active versions of the source and then makes three per-id passes over them. The first pass calls `delete_vec_rows_for_logical_id`, which runs `SELECT kind FROM nodes WHERE logical_id = ?1 LIMIT 1`, checks `has_table` for that kind's vector table, and prepares a fresh uncached DELETE against it. The second pass calls `bring_back_previous_version`, which runs `SELECT row_id FROM nodes WHERE logical_id = ?1 AND row_id != ?2 ORDER BY created_at DESC LIMIT 1` and clears `superseded_at` on whatever it finds. Both lookups filter nodes by logical_id, and superseded rows have no index there. So each id costs a full table read, twice. That is the quadratic behaviour.

My fix is to read every version of all retired ids in a single statement up front. I pass the ids as one JSON array and use `logical_id IN (SELECT value FROM json_each(?1))`, which avoids building a placeholder list that could hit SQLite's variable limit. While stepping the rows in rowid order I record two things per id. The first is the kind of the first stored row that has a non-null kind. The second is the newest version other than the retired active row, comparing created_at with `>=` so that on a tie the later stored row wins. The old `ORDER BY created_at DESC LIMIT 1` left ties unspecified, so this only makes that case deterministic. The retired row is recognised by matching its row_id against a map from logical_id to row_id built from the versions list. I read everything before any chunk deletion or `superseded_at` update, so neither can change what gets chosen.

I considered adding an index on logical_id. That needs a schema change and migration for a problem I can solve inside one transaction, so I am not doing it. Batching the per-id queries would still scan per id. One pass is simpler and bounded.

The vector side needs the DELETE without the kind lookup. I am splitting the body of `delete_vec_rows_for_logical_id` into `delete_vec_rows_in(db, table, logical_id)`. It keeps the tolerance for a missing table or vec0 module, returning 0, and uses `prepare_cached` since it now runs once per id. `delete_vec_rows_for_logical_id` keeps its kind lookup and `has_table` check and then delegates. The new function needs a declaration in the header next to it. In the excision I also cache the `has_table` result per kind, so a source with thousands of nodes of one kind checks that table once. Ids whose rows have no kind skip the vector step but still lose their chunks.

A few edge cases need care. An empty versions list returns an empty map before any query is prepared. Looking ids up with `known[...]` default-inserts an entry, so an id missing from the result simply has no kind and no previous version, and it stays retired. The map from retired id to row id holds string_views into the versions vector, which outlives the function call, so they stay valid. `forget_access_if_retired` and the later rebuild steps are unchanged.

Tests should cover a source that touched several ids across kinds. An id with an older version from another source must get that version reactivated. Where several versions exist, the newest by created_at must win, and on equal created_at the later stored row. An id whose only version came from the source must stay retired and lose its access row. Chunks and vector rows must be gone. A kind whose vector table does not exist must excise without error, and excising a source with no active versions must be a no-op.